When the thermal-fit window opens again for the bearing whose sizes were last calculated, the suggested shaft and housing sizes come back but the entries beside them do not. The temperatures reset to 20/68 and both materials to the first entry. The window then shows, say, sizes worked out for -20 to 100 °C with an aluminium shaft beside the defaults. After a change of units, the saved report can also print the old entries with the new unit labels. On reopening, the entries the sizes came from should show in the units now in force, and the reports should print those same entries.

Today Form_Activate sets the unit captions and then always does the same thing. It puts the default temperature in Text1 and Text2, selects index 0 in both combos and fires Combo1_Click and Combo2_Click so the coefficients follow the unit system. Only after that does it check HasThermalFitFor. If the stored results belong to another bearing it clears them. Otherwise it rebuilds Label10 and Label11 from s.thermalFit in the current length factor. So for the same bearing the sizes survive but the entries do not, and nothing beside the sizes says what they were calculated from. The stored entry texts and unit labels in thermalFit, which I take to be what the reports print from, keep whatever units they were typed in.

The fix is to split the two cases. For another bearing I keep the current reset exactly, then clear the results and return. For this bearing I restore the entries from the results before redrawing the size captions. I'll put that restore in a helper, ShowEntriesOfResults, so Form_Activate stays readable.

If the stored unitLabelFitTemperature equals Label2's caption, the stored texts are already in the right units and I reuse them unchanged. If not, I rebuild them from the values the sizes were actually calculated with: fitHighTempDegF, fitLowTempDegF, shaftExpansionCoeff and housingExpansionCoeff, which are always per °F. Going metric, a temperature becomes (F−32)/1.8 and a coefficient is multiplied by 1.8. Going US, the values are used as they are. I format them with rt::GeneralText, which gives seven figures as a float holds them. Converting from the stored texts instead would let rounding creep in over repeated switches between METRIC and US. Starting from the degF values each time avoids that.

For the combos, I look through ThermalFitMaterials for an entry whose coeffPerDegF matches the stored coefficient to a relative 1e-6, skipping entries with no value. If none matches, I fall back to the last index, which I assume is "Other". Order matters here. Setting a list index probably writes that material's rounded coefficient into Text3 or Text4, so I set the combos first and the text boxes after. That way the boxes keep the exact coefficient the sizes came from. Finally I write the four texts and both unit labels back into thermalFit, so the printout and saved document pair the sizes with these entries in one unit system.

There are some edge cases. A coefficient typed by hand that happens to match a material to within 1e-6 will show that material's name, which is fine. A housing coefficient of zero can only match a material value of zero. In US units the values come out as plain float text, such as 212 and -4. Recalculating straight after a reopen should reproduce the same suggested shaft diameter almost exactly, since the entries carry seven figures.

The test should calculate in METRIC with 100 and -20 and the aluminium shaft (index 2), then reopen in METRIC, US and METRIC again. Each time it checks the temperatures, both combo indices, both coefficient boxes and the degree label. It checks Label10: the metric caption as before, and the inch size in US. It checks that the saved document prints the Maximum Temperature line with the right degree sign and the shaft size in the matching length unit. Pressing Calculate again should give the same shaft diameter within 2e-7.